ddhost's promise on bad input is one clear line on standard error, a non-zero exit, and nothing on standard output. It does not always keep it. A parse error from the command-line library prints the library's own multi-line text. An empty name or file path, such as `show ""`, is taken as if nothing were given. Messages that quote user input can break across lines or carry raw non-UTF-8 bytes. An unexpected exception or a failed write to the output is not turned into a clean status. Every failure should be a single `ddhost: …` line with status 2 for misuse and 1 otherwise.

Right now a `CLI::ParseError` goes to `app.exit(e, out, err)`, and any non-zero result is mapped to 2. That keeps the status right, but the text is whatever CLI11 writes. For errors that is typically more than one line, and it echoes the user's arguments untouched. The new test cases in the suite, like `{"show"}`, `{"export", "--set"}` and arguments holding `\xff`, check that stderr is exactly one line ending in a newline. The current path does not meet that. I keep `app.exit` only for help, meaning an exit code of 0. Every other parse error I write myself as `ddhost: ` followed by the message. The status stays 2.

The message quotes the arguments, and an argument can hold newlines, control bytes or invalid UTF-8. I already have `wb::shown` in `workbench/input_text.h`. Calling it with `std::string::npos` as the limit makes text printable without cutting it, and the default call also shortens it. I pass the whole message through `shown(message, npos)`. For each argument I then find its full printable form inside that line and replace it with the shortened form. I skip arguments whose two forms are the same. After each replacement the search moves on by `shortened.size()`, so the new text is never scanned again. Doing the fix inside the message, rather than filtering args before parsing, leaves CLI11 seeing exactly what the user typed.

Empty names are a separate issue. `options.name` or `options.kind` left empty probably means "not given" further down, so `items ""` or `show ""` quietly acts like the default. A small `CLI::Validator` that rejects empty strings fits on the `KIND`, `NAME` and `MENU` positionals. The tests also list `--icons ""`, `--script ""` and `--transcript ""`. Those options are set up elsewhere in this function and still need the same check, or a test at the command level.

For the command phase, I pull the dispatch chain out into a lambda. That lets one try block cover the call and also flush `out` afterwards. If the flush fails, that is status 1 with "cannot write the output", because a command that reports success over a broken pipe is wrong. The commands can also throw the new `WriteError` from commands.h, which maps to 1. `wb::UsageError` keeps status 2 and `host::Error` keeps status 1 with source and description. Every message goes through one `fail` helper that applies `shown(..., npos)`, so a quoted variable name or value cannot split the line.

I add a final catch of `std::exception` that reports "internal error: …" with status 1. Letting it escape would end in `std::terminate` and an abort, which breaks the one-line contract more badly than a generic message does. It must come after the specific catches, or it would swallow them.

The test should run every bad invocation and assert status 2, exactly one stderr line, and empty stdout. The bad list covers missing arguments, empty strings, bytes that are not UTF-8, and numbers a variable cannot hold. The failure messages should use `shown`, so gtest output stays readable too. The existing exact-text check on `unknown variable 'no_such_variable'` should still pass. Plain ASCII goes through `shown` unchanged, which I should confirm, since `inQuotes` now builds the quotes in the method runner.